Today the schema step runs each statement on its own in autocommit. A failure or a killed run can therefore leave the database half-migrated. The whole step, and its later fixes, should be all-or-nothing. When the database cannot be changed at all, Setup should say so plainly and stop.

At present ApplySchema runs every CREATE TABLE, ALTER TABLE and CREATE UNIQUE INDEX on its own in autocommit, and the Barzahlung kind fix-up runs the same way. When the connection is closed, the first schema statement fails, so the existing test with database 58 expects "Tabelle Angebote_Head konnte nicht angelegt werden" as the fatal message.

I want to wrap the whole step in one transaction, joining the caller's transaction if there is one, so that a failure or an interrupted run leaves the database as it was. The first thing that can now fail is beginning the transaction, for example on a locked or write-protected file. I report that like a failed statement, with "Die Datenbank kann nicht geändert werden". With the database closed, the test therefore expects that text. It should also still expect no status lines, because Setup ends before any table is created.

The helper that checks for a stop at the first table has to accept either opening line, since either cause is possible there.